Two problems. First, the whole-model check shows one message box for every value it finds wrong. A hand-edited or broken file can put dozens of values outside their limits, and the user then has to click through a stream of boxes. All findings should appear together in one box, one line each. The box is titled "Bereichsfehler" with a request to correct it when a range is reversed, and "Eingabefehler" otherwise.

Second, changing the scale unit ("Skaleneinheit") leaves every scaled value still showing its old unit. Lists and reports then print the wrong unit, such as "bar" after the scale was set to "m". The unit should follow everywhere, and the views should be notified only once.

Today TestData switches testing on and ORs together TestValue on each range end, TestData on each range and TestValue on each parameter. Each of those calls shows its own message when it fails, so the number of boxes grows with the number of errors. A scaling of 5..1 alone probably pushes a large number of values outside their limits. I want each check to return its text instead of showing it. The ranges gain OrderFinding, which returns "Begin > End." when it applies. The parameters get a matching ValueFinding, whose implementation still needs a look. TestData collects the non-empty texts and shows them once through ShowFindings. If any range is reversed, the box is critical, titled "Bereichsfehler", and ends with cRange::kOrderRequest. Otherwise it is informational and titled "Eingabefehler". The return value stays true whenever an error was found. The header comment on TestData has to describe this new behaviour.

For the unit, Assign currently treats "Skaleneinheit" like any other parameter, so only the index changes. I considered putting the unit update in the views, but the CLI list and report output also need it. So it goes into the model through LimitRules::FollowUnit, which UpdateLimits calls as well so that uploads pick it up too. In Assign, a private AssignUnit disables notification, sets the index, calls FollowUnit, restores the previous notify state and notifies once. That way the views see the index and the units together. FollowUnit ignores an index outside the description count.

Tests should check four things. First, that the CLI check prints every finding under a single "Eingabefehler" heading with no "weitere" truncation. Second, that setting the unit to 2 yields "m" in the list and report with no " bar" remaining. Third, that an upload carries the unit across. Fourth, that the existing reversed-range check still reports "Bereichsfehler".